The platform Env interface is gaining operations for safe file replacement and for keeping a run from being cut short mid-change: renaming, locked open-or-create, fresh stat, and holding termination. The quiet wrapper Env used here must forward these too, or it stops compiling and stops behaving like the Env it wraps.

QuietEnv wraps another platform::Env held by reference in inner_. It overrides every virtual it needs, passing most calls straight through, for example IsOutputTerminal, GetEnvVar and HostPathText. Env is getting new pure virtuals: Rename, OpenOrCreateLocked, Stat, HoldTermination and ReleaseTermination. Until QuietEnv overrides them it stays abstract and can no longer be instantiated. TestEnv is also gaining these overrides for crash simulation, and any QuietEnv wrapped around a TestEnv has to pass the calls through unchanged. Otherwise crash counting and hold depth would not see them.

I forward each one plainly, with no quieting. Only console output is this wrapper's concern. Renames, locking, stat and signal holds must keep the inner Env's semantics exactly. That includes the hold nesting, so every ReleaseTermination must reach the inner Env as well. Other Env subclasses elsewhere probably need the same overrides and should be checked. A test should run through QuietEnv over a TestEnv and confirm that a rename is counted and refused after a crash, and that hold_depth rises and falls.